The class comment on the serial port class garbles how the "Simulated module" port manages its simulator process. It does not say which thread the simulator lives on, or what a transfer thread's open needs from the port's thread. Quitting the application ending the simulator should also be covered by a test.

The comment on TMcuComPort wedges the simulated-module rules into the middle of the paragraph about threads and events. That leaves a stranded "Reads, writes and the" fragment, and it calls the program only "a simulator". It does say when the simulator ends: on the last close on the port's own thread, when another device is chosen, or with the port. It also says a transfer thread's close leaves it running. It does not say that the simulator belongs to the port's thread. So a transfer thread that opens the port has the start happen there, and the port's thread must be handling events meanwhile, as under a modal dialog. Otherwise the open would probably never finish.

I am moving those rules into their own paragraph and naming velsim. I am stating the thread ownership and the event-handling requirement, and keeping the end conditions as they are. The threading paragraph goes back to being unbroken. Whether the code fully honours the stated thread rule still needs a look. The "with the port" case, when the application object quits, deserves its own test. That test runs in a child process, because destroying QCoreApplication would end the main test run. It opens the simulated module, checks that exactly one simulator runs, destroys the application object, and expects that velsim no longer runs.